When one actor's flow pass or triggers run inside another pass, they leave the scene's command context cleared. This happens with the death flows of an actor a command killed, or with a flow started at once. The outer command then runs with no actor, flow or command set. Each pass should hand back the context it found, whichever way it ends.

Today cCharaActor::RunFlows sets the context to itself and, on the normal path, sets it to all nulls before FinishFlowPass. It returns 1 early when RunFlowInstances reports an end, and that early return skips the reset entirely. Nulling is right only at the top level of a frame. When the pass runs nested, it wipes the outer pass's actor, flow and command. cHeroActor::RunFlows and TriggerFlows share the pattern. FlowInstance::Start already saves and restores through its own local helpers, so I'm turning that into a shared RAII guard declared next to SetCommandContextService. Start can then use it too and read OuterCommand.

In RunFlows the context must come back before FinishFlowPass, not at scope exit. So I hold the guard in a std::optional and reset it at that point. The early return still restores through the destructor. The guard's constructor leaves everything null when lpGame is absent, so the destructor only sets null. A test should set an outer context, call RunFlows(0), RunFlows(1) and TriggerFlows, and check all three pointers afterwards. The existing top-level test should clear the context first.